The TFTP get and put routines each carry their own copy of the same bookkeeping: counting time-outs against the configured resend limit, giving up with a time-out error when it is exceeded, and turning a server error packet or a malformed opcode into a transfer error. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both directions should share one definition of "the server answered", "the server stayed silent, resend" and "give up", with behaviour unchanged: the same resend limit, the same errors, and the count restarting whenever the transfer moves on.

Today `tftp_wait` only waits up to TFTP_WAIT_TICKS for a datagram from the server and returns 1, 0 on time-out, or ZS_ERR_LINK. Everything that interprets that outcome lives in the callers. `tftp_get_file` and `tftp_put_file` each keep a local `byte tries`. On a 0 result they check `++tries > zs_tftp_resend_trys` and break with ZS_ERR_TIMEOUT, otherwise resend. On a datagram they reject anything whose first byte is not 0, or whose opcode is TFTP_ERROR, with ZS_ERR_TRANSFER. After a good block or acknowledgement they reset `tries` to 0. The two blocks are the same logic written twice.

I plan to keep the raw wait as it is and rename it `tftp_wait_datagram`. A new `tftp_wait` will wrap it and give the callers a result they can act on directly. It returns 1 for a usable datagram, 0 when the last packet should be resent, and ZS_ERR_TIMEOUT, ZS_ERR_TRANSFER or ZS_ERR_LINK as failures. The resend counter moves out of the two functions into a module-level `tftp_tries`, next to the other transfer state such as `tftp_server_port` and `tftp_packet_len`. I could keep a local counter and pass a pointer to the wait instead. But the transfer's state is already held in file-level statics, so one more fits better and keeps the call unchanged. The error-packet check goes in the same wrapper because it is identical in both directions and never depends on which side is running.

The comparison stays exactly `++tftp_tries > zs_tftp_resend_trys`, and the counter stays a byte, so the number of resends allowed before giving up does not change. The error check is only applied when a datagram actually arrived (result 1). A time-out therefore never reads a stale `tftp_packet`, and ZS_ERR_LINK passes through untouched. Because the counter is now static, it has to be reset when a transfer begins. Otherwise a transfer that timed out would leave the next one starting past the limit. `tftp_start` is the natural place, since both routines call it before waiting. The per-block resets in the two loops become `tftp_tries = 0`.

In the callers, the time-out and error-packet blocks go away. The `result == 0` branch then only sends the request, the ACK, or the data block again. After `result = ZS_OK`, the opcode checks for DATA or ACK can assume the packet is not an error. This only works if both loops already stop on any negative result from `tftp_wait` before reaching the `result == 0` branch. The code just above that branch probably does this for ZS_ERR_LINK, but I need to confirm it breaks on every negative value. I also need to confirm that ZS_ERR_TIMEOUT and ZS_ERR_TRANSFER are negative, so they are treated as failures and not mistaken for 1.

One small shift in order: the time-out count now goes up inside the wait and no longer in the branch that resends. The outcome is the same, because the limit is checked at the same moment relative to each silent wait. The duplicate-ACK handling in `tftp_put_file` is untouched. It still ignores a stale acknowledgement and, as before, does not reset the counter for it.

A test should cover both directions against a server that stays silent. It should see exactly the configured number of resends and then ZS_ERR_TIMEOUT. An error packet arriving mid-transfer should give ZS_ERR_TRANSFER in both get and put. The count should restart after each block that moves the transfer on, so a transfer that suffers scattered losses still completes. Finally, a transfer started right after one that timed out should get its full allowance of resends.